When a file is attached from a path, the name sent in the MIME headers is cut at every "\" and ":" as well as "/". On Linux those are ordinary file name characters, so a file like backup-2026-12-12T10:30:00.tar.gz goes out under a truncated name. The full last path component should be kept, and names containing a backslash must still come out as valid headers.

FileNameOf walks the path one character at a time with CharLength and the system code page. It moves the start of the name past every '\\', ':' or '/'. Walking by character already keeps the trail byte of a double-byte character, such as 0x5C in Shift_JIS, from counting as a separator. The problem is the separator set itself. It treats the path as a Windows path, but here only "/" divides folders. So "c:name.txt" becomes "name.txt" and a time-stamped name loses everything before its last colon. I am narrowing the test to '/' only. I am keeping the per-character walk, because a '/' trail byte could still occur in some code pages.

Once a backslash survives into the name, IsPlainName would let it stand between double quotes as it is, and there "\" starts a quoted pair. So IsPlainName has to reject '\\' too. Such names then fall back to the UTF-8 encoded word in name and the RFC 2231 filename* form, which encodes "\" and ":" as %5C and %3A. The tests should pin the colon names kept whole and "C:\\dir\\a.txt" taking the encoded forms. The Shift_JIS case should move to a "/" path, since "\" no longer separates anything.